The command line reads and writes the calculator's history file with its own simple line reader and writer, not the one the calculator window uses. The two can disagree about what the file holds. The command line should see and store exactly what the window does, including skipping a damaged file, so the shared history stays consistent.

Today the CLI's read_history_file opens the file with an ifstream and splits it on newlines. It strips a trailing "\r" and drops empty lines. append_history_file re-reads the file, adds the new lines through add_history_entry, keeps the last kHistoryLimit entries and replaces the file with one entry per line. The path comes from settings_path().parent_path(). None of this is the window's CalcHistory code, so any encoding or validation the window applies is skipped. I'll route both functions through the window's reader and writer and its history_path(), converting entries between UTF-16 and UTF-8. That beats patching the line reader to imitate the window.

Edge cases: a damaged file now reads as no entries. The append step ignores the failed read and writes a fresh history. A line that isn't valid UTF-8 is skipped. The header comment needs updating. The comment on kHistoryLimit should point at the window, whose trimming probably now does the work, though that still needs a look. Tests should cover CRLF files, damaged files and round-tripping non-ASCII text.